Telling the entry listener about a finished step costs more than it should. Every step pays for bookkeeping sized to the model's whole entry-id range, even the common step that holds only one kind of change. Separately, with history off, each comment change still keeps a placeholder "comment before" slot that nothing uses. I want steps told cheaply in proportion to what they touched, and no wasted journal memory when history is off. Each entry must still be told exactly once per step, including one whose comment changed several times.

Today `TellChanges` always allocates `told` sized to `GetEntryIdLimit()`, works out the `gone` set from the journal, then walks every change whose kind is EntriesAdded, EntriesRemoved or CommentsChanged. It pushes each entry once and afterwards reconciles hashes that were removed and stored again. That whole-range work is needed only when entries can repeat or mix across changes. When exactly one change names entries and the journal keeps history (not `namesOnly`), the model records each entry once. `KeepsComment` guards that through `m_journaled`, and a single kind can't hold a removed-then-re-added hash. So I can fill `changes.entries` straight from that one change, marking each entry removed when its kind is EntriesRemoved. I tell the listener only if the list is non-empty or the journal is incomplete, since an empty, complete step has nothing to say. I'll probably also reserve the named total up front. Pulling out a `names` predicate lets the fast path and the general loop share the kind test.

I keep the general path for `namesOnly`. With history off, `KeepsComment` notes an entry every time its comment changes, so duplicates are real and `told` is still needed. In that mode `before` is pure waste. I stop appending `kNone` (and its bytes) unless the change already holds comments. `RecordComment` then pads `before` up to `entries.size()` before appending, so earlier names-only entries keep their places. `Revert` must walk from `entries.size()` and skip any index past the end of `before`. The header comment on `before` needs updating to say it may be shorter than `entries`, or empty.

A test should turn history off and set B's comment, then E's, then B's again in one step. It should check that the step is told once, with B and E each appearing once and carrying their final comments.